When the server starts without a configuration file, it logs that it is searching for legacy server files but never looks for them. It goes straight to first-run setup. An operator moving an existing legacy site onto this server loses the site's rooms and preferences and has to rebuild them by hand. On first start, the server should take over a legacy site found in the working directory and serve its media. It should fall back to first-run setup only when no legacy site is present.

Right now, Server::Start handles a failed config::ReadConfiguration the same way every time. It logs "No config files, searching for legacy server files", then "No legacy files, first run setup", calls FirstRunSetup and writes the configuration. The search the log promises never happens. I'll add a private member that calls the legacy importer in import/legacy_import.h with settings_ and site_.rooms and returns 0 when it found a site. Start calls FirstRunSetup only if that returns nonzero. WriteConfiguration still runs on both paths, so the imported settings get persisted.

The importer writes room descriptions, so media_dir and prop_dir have to point somewhere before it runs. I set them to the same data_dir-relative locations first-run setup would use and create the media directory up front. The legacy preferences may override those paths. The later fallback in Start only fills media_dir when it is empty, so it doesn't conflict. A legacy site may also carry no base URL. Without one the pictures would be unreachable, so after a successful import I build base_url from platform::FirstHostAddress and http_port, with prop_url under "props/". I need to check whether the legacy importer leaves settings_ half-written when it fails, because FirstRunSetup then runs on top of it. Tests should check three things. A working directory with legacy files skips first-run setup and persists the imported rooms. An empty directory still runs setup. A missing base URL gets filled in.